When a layout template file is not valid JSON, the refusal message only says "不是有效的 JSON" and gives no position or reason. Users cannot tell where their hand-edited template is broken. The message should name the byte offset and the reason, in Chinese, matching what the command line reports.

Today a parse failure yields only the bare "不是有效的 JSON" message. That covers the "not json" row in badTemplatesAreRefusedNamingFileAndItem_data, but the parser's error offset and error kind are probably thrown away, so someone with an unterminated string or trailing garbage has to hunt for it by hand. I want the message to carry the position and a Chinese reason in full-width parentheses, the way the command-line tool reports it. Qt's own error strings are in English, so mapping error kinds to Chinese text is better than forwarding them.

The tests should pin the exact text for two distinct errors. An unterminated string reports byte 15 with "文字缺少结尾的引号". Garbage after a complete object, "{} x", reports byte 4 with "结尾多出了内容". I need to check how the loader formats the message for the existing "not json" row, since that row still expects the bare text with no parenthetical.